Every time a window is set up, the window framework quietly rewires where the core's status texts go, and start-up rewires it again for the splash. Which wiring wins depends on call order, and the framework reaches into the core's upper-layer hooks. Start-up status should show on the splash until another window is set up, then on the user's active window, all connected once by the program.

Today Main assigns a lambda to upperLayers().showStatus that writes to the splash's status bar, showing or hiding StatusBar1 by whether the text is empty. SetupForm then replaces that hook with one that targets QApplication::activeWindow() whenever any form loads. So the routing only works because the main window happens to be set up after the splash. The framework also includes core/upperlayers.h just to do this. I want the hook set once, in ConnectSubsystems, to a single app-level function. That function decides per call: if the splash is still alive and is the window SetupForm prepared last, the text goes to the splash; otherwise it goes to the user's active window. SetupForm then only records the window in a QPointer and exposes it, plus a plain function for showing on the active window. I keep the splash in a file-local QPointer so a closed splash falls through to the active window. Whether the splash itself goes through SetupForm still needs a look, because the check depends on it.

The test harness no longer gets the hook from SetupForm, so StartWindowFramework must connect ShowStatusOnUsersWindow itself. A test should pin down three things: status texts reach whatever showStatus is given, the splash gets them only while it was the last window set up, and later texts go to the active window.